Integer-to-text conversion is done with std::to_string in several places, including the port string passed to getaddrinfo, HTTP status messages and a part-count error message. This should go through the project's shared platform text helper instead, so number formatting is handled one way across the code base.

Right now ResolveHost builds the service string for getaddrinfo with std::to_string(Port), and the installer and download code build messages like "the server answered" plus the status the same way. I want all of these to use the IntToStr helper from platform/Text.h, so the project has one place that decides how integers become text. The alternative is to leave std::to_string in some spots. That would keep two conventions alive and make later changes to formatting easy to miss.

In this file the work is to include platform/Text.h and swap the call. Port is a std::uint16_t, so I still need to confirm that IntToStr accepts it without narrowing or overload ambiguity. The result must stay plain decimal digits, because getaddrinfo reads it as a numeric service. A test should resolve a host on a known port and check that the addresses carry that port. It should also check that the status and part-count messages read the same as before.